Every jov subcommand today is described in two places. A central grammar declares its options and usage, and a separate args header holds a closed variant of all the argument records plus a `Cli` struct that carries that variant. Adding or changing a command means touching several shared files. Each record also repeats seven separate booleans for the asset kinds. I want each command to own its spec, its read-back and its run function, and registry and help to find commands from their definitions. The grammar tests need to keep checking parse results, usage errors and help output on top of that layout.

Right now the grammar test includes only `cli/grammar.hpp`. It compares whole `Cli` values: each case holds an expected `Cli` made of a verbose bit and one alternative of the `Commands` variant, and `parse_ok(args) == expected` uses the defaulted equality. That works only because the variant closes over every argument record. The records carry per-kind booleans (`plugin`, `skill`, `agent`, `mcp`, `hook`, `workflow`, `instruction`), and a `kind_flags_of` helper packs them into `KindFlags`. The help test walks `root_command().subcommands` by value.

The root problem is that this closed list forces every command to be known in one header. I am moving each command into its own file. Each file gets a constexpr `CommandSpec`, a `read_back(const Matches&)` that builds its record, a `run`, and a `constinit CommandDef` built with `command_def<Args, read_back, run>`. `lock`, `scope` and `init` show the pattern. Once commands register themselves, the parsed result cannot be a variant over every record type without bringing the central list back. So `Cli::args` becomes type-erased and holds only the record of the command that was chosen. I could keep the variant and just split the files, but then every new command would still edit the shared header, and removing that edit is the point.

The kind booleans become a single `KindFlags kinds` field on every record that had them, filled by a helper that sets the listed kinds. Readers then stop rebuilding the array by hand, and read-back sets one field instead of seven. Records keep their defaulted `operator==`, which the test still needs.

In the test, whole-`Cli` equality goes away, since an `any` field cannot be compared generically. Instead I give each case a small expected value holding the verbose bit and a `std::function` matcher. A templated constructor captures the typed record, and the matcher `any_cast`s `cli.args` to that exact type and compares. A wrong command type then fails through a null pointer instead of throwing, and verbosity is checked with its own `EXPECT_EQ`. Keeping the constructor implicit and two-argument lets the existing brace initialisers like `{false, InitArgs{}}` stay as they are. `PromoteArgs` has to stay its own type rather than a bare `MoveScopeFields`, or the cast would miss. The kind cases switch to `kind_flags({AssetKind::...})`, including the two-kind promote case, so I need `AssetKind` in scope.

The includes change too. The test now pulls in the parser, the help renderer and the registry, plus `<any>` and `<functional>`. The root command's subcommand list becomes an array of `const CommandSpec*`, matching how `scope` lists its nested `default`, so the help loop dereferences pointers. That loop still checks that each help text starts with the about line and the usage line, lists `-v, --verbose`, omits "Getting started:" and `--version`, and names every non-positional long option.

The test needs to pin down several things: that `--` still lets a dash-led source through, that `--scope=global` and the empty `--group ""` round-trip, and that kind flags land in the `kinds` bitset in kind order. The default scope of `init` is `Local`, and a parse that yields the wrong record type must fail cleanly. The usage-error and help/version tests should pass unchanged. I still need to check that the test build links the per-command files so their definitions are registered.